The main window is drawn at one fixed size, and people who need larger text cannot enlarge it. Pressing Ctrl+=, Ctrl+- and Ctrl+0 should step the whole window, fonts included, between 100% and 300% and back. The window should stay on its screen, and the zoom should be remembered with its placement. The portion bars must stay under their digits at every zoom and on scaled screens. Long values should fit their labels. Screen readers need names for the input controls and portion descriptions for the binary rows. Clicking into an octet box should select its octet. When no program can open the Web Links page, the user should be told.

Today the main window tests check every position through platform::twipsToPx. That is a single fixed conversion from the inventory's twips to pixels, so the window has exactly one size. The bar test relies on the static BinaryLabel::cellLeft and digitCellPx, which assume a fixed digit cell. It also pins the host bar to a literal QRect(246, 68, 76, 3). None of this can hold once the window scales. With a fixed digit grid, the bars would also drift away from the digits as soon as the font grows or the screen has a scale factor.

I want one zoom state that every window reads, as a percentage with a normal value, a largest value and a step. Twips are turned into pixels by zoom::px and zoom::rect for the current percentage. The inventory test then compares against zoom::rect at 100 in place of the twips helper. I would rather not bolt a scale factor onto twipsToPx, because fonts, fixed window sizes and saved state all need to follow the same number. The binary label's cell edges have to come from the label instance, because they now depend on its font. The bar test therefore loops over every zoom step. It checks that each bar starts and ends on digit edges, that the host bar begins where the subnet bar ends, and that a dot at an octet boundary lies inside the host bar. I change one case to /16 so that such a boundary is probably exercised for a Class A address. I drop the literal rectangle.

The zoom keys test has to pin down a few things. The window size is px(8160) by px(5175), and its minimum and maximum sizes are equal. Box and button geometry follow the zoom. The font pixel size is 11 * percent / 100. Ctrl+- at 100% stays at 100%, and repeated Ctrl+= stops at 300. The keys must zoom and must not type anything into a focused box. I fake a single screen through platform::setScreenProvider so the check that the window stays on its screen does not depend on the test machine.

Persistence goes under Startup/frmMain_Zoom. A hand-edited value snaps to a step: 210 becomes 200 and 5000 becomes 300. A non-number falls back to 100. Because the zoom is global, each fixture's TearDown must reset it. The class help test's fixture needs the same reset.

For text fit, the value labels become auto-sizing. Every label's text must fit its width, the width must stay within its room, and the font must not drop below the floor for that zoom. Labels in one group must share one font, and I expect four groups. Captions outside a group keep the design font with no stretch. The range line, lblValues_7, is exempt from that last check. For accessibility, I check the names of all ten focus-order controls and tie that list to mainlayout::focusOrder. The spin controls report the SpinBox role and can be stepped. The binary rows get a description that gives the digit ranges of the network, subnet and host portions, with "none" and "digit 32" handled in the wording.

Scaled screens are hard to test in-process. So a test re-runs the binary row, bar and text-fit tests as a child process with QT_SCALE_FACTOR=2, and the test skips itself when it is the scaled run. Two small behaviours round this off. The first click into a box selects its octet, so typing replaces it, and a second click places the caret. A failed Web Links launch shows a message that starts with "The Web Links page could not be opened" and contains the page's path.